Old heat headers cannot be told apart from new ones. Earlier writers put 25 in every new header and, at a capture's end, a whole number measured from arrival times (48 for a 50 frames/s camera). Readers now time frames by that stored rate, so old heats could land on a grid different from the one their results were taken on. The station should record when a rate really is the camera's own. A heat an earlier writer began should keep its unvouched rate and stay on its old grid.

At present Measured_fps clamps absurd values and returns early when the run is too short to measure, provided the header's RGB_fps already holds a usable rate. Otherwise it writes the rounded rate into RGB_fps. Nothing records who wrote that text. Take_Heat_Frame_Period now trusts a rate only if RGB_camera_fps is non-empty, so the writer has to set that mark. The exception is a heat an earlier writer began with an unmarked usable rate. Marking our measurement there would move its timing off the 20/40 ms grid that its earlier results used.

I'll read the held rate once up front, treating a missing one as empty, and keep the early return for an unmeasured run. If the held rate is usable and unmarked, I write RGB_fps and leave it unmarked. In every other case I write RGB_camera_fps, which sets the text and the mark together. An unusable held rate, such as 0 or none, counts as a fresh heat and gets marked. Tests should check that a fresh header stores the rate and its mark, and that a header preset to an unmarked 25 takes 50, keeps it through a 0 run, then takes 59.94, never gaining a mark.